Reading the standings file should cost nothing extra for its failure diagnostics while every field reads cleanly. Today, each field read in the record loop carries the record number with it, only so that a rare failure can name the record. That keeps an extra value alive across every read in the loop. I want the diagnostics to stay exactly as informative: the header reported as record 0, a record failure naming the right record and the header's count. The success path should carry nothing it does not already need.

Right now `read_player_field` takes the record number as a plain int. It passes that number to `explain_field_failure` only from its catch block. The header reads pass 0, and the record loop passes `index`. The wrapper is inline and the explanation is cold and noinline, so the wrapper itself is cheap. But the int is an argument at every call site, and `index` has to stay alive across all four reads of a record, just in case one of them throws. The diagnostic therefore puts a small cost on every successful read, and that is the part I want gone.

The loop already keeps the record number elsewhere. After each record's `end_read`, `standings.loaded` is set to `index`, and `index` advances in step with it. So while record `index` is being read, `loaded` holds `index - 1`. `loaded + 1` is therefore the record that failed, and the cold path can work it out on its own from the `standings` reference it already receives. The only other fact it needs is whether the read was in the header or in the records. That is known at compile time at each call site, so I make it a template parameter, a small enum of header versus records. That way it is not a runtime argument either. Then `explain_field_failure` maps the header to record 0 and the records to `loaded + 1`, and it keeps adding the "the header counts N records" note only when the record is above 0.

One alternative is to drop the record number from the diagnostic altogether. That would lose information users rely on. Another is to keep passing `index` and trust the optimiser, but that leaves the cost in place.

There is one edge case. `loaded` has to be 0 when the loop begins, or the first record would be misnumbered. I still need to check where `standings.loaded` is reset before the header is read. A stale value from an earlier load would now show up directly in the message. The header reads do not depend on `loaded` at all, since the header always maps to 0. A failure partway through a record still reports that record, because `loaded` only advances after the whole record's `end_read`.

Alongside this, the field reader makes the same kind of trade. A refused number keeps its raw text, while a refused text field is noted by the channel's offset rather than by keeping its raw text on every read. Tests should pin down several messages: a bad header field reporting record 0, a bad field in the first record and in a later record each naming the right record with the count note, and a refused number still quoting its raw text, such as "1E39".